The dialog functions header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the DialogCall constructor declaration runs past the line length used elsewhere. Bring it in line with the rest of the codebase so formatting stays consistent and diffs stay clean.

Right now the header places `public:` and `private:` at column zero inside DialogCall and DialogFunctions. The DialogCall constructor declaration sits on one long line. The rest of the code is moving to a narrower column limit and an indented access-modifier style, with long signatures wrapped and continuation parameters aligned under the opening parenthesis. This header is one of the places still out of step. I am only changing whitespace: access specifiers get a two-space indent, and the constructor breaks after `WordList &args` with `TWordStatus &result` aligned beneath. The `execute` override stays on one line.

I am not touching names, ordering, members, the `registry_{FunctionTable::Dialog}` initializer or the comment. Nothing changes in meaning, so no behavioral test applies. The check is that a formatter run leaves the file unchanged and the project still builds.